The panel tests address controls and dialog templates by bare numbers and strings such as 1006, 1032, 1039 to 1045 and "ColorScrDlg". A reader cannot tell which button is fog and which is lighting. If the resource script renumbers a control, the tests silently poke the wrong thing. Each test also builds the main panel by hand and pulls in headers from an app/ tree that the panel and render code no longer come from. The tests should name controls and templates by their meaning, open the main panel the way the program does, and include headers from where they now live.

Today the options-panel fixture opens the main window, then builds the main panel itself with CreateDialogParam on the "ColorScrDlg" template and PanelProc. It then sends WM_COMMAND with id 1032 and BN_CLICKED to bring up the options panel. The cases press 1006 for fog, 1018 for lighting and 1046 for transparency, and check fogOn, lightingOn and the redraw request. Control 1 is OK, which closes the panel. The neighbouring form-colours, main-panel and loop tests do the same thing with 1038, the range 1039 to 1045, the boundary buttons 1008, 1009 and 1019, and the template strings "ColorScrDlg1" and "ColorScrDlg3".

The trouble is that each number is a second copy of a value that the resource definitions own. Nothing ties them together. A comment is the only hint that 1041 is front blue. I want one header of named IDs that both the panel code and the tests include, so a renumbering cannot split them. That header should also cover the dialog template names, since the loop test looks the main panel up by name. Building the panel should go through a single helper, OpenMainPanel. It saves three copies of the same CreateDialogParam call and means the tests create the panel exactly as the program does.

I considered wrapping the ids in a local enum inside each test. That would give readable names but keep the duplication, so it gains little. I also considered leaving CreateDialogParam in the fixtures and only naming the template. But the helper already exists as the natural seam, and tests that bypass it could drift from how the program really opens the panel.

The form-colours tests loop from the first bar to the alpha bar and index sliderPos with the offset from the first id. That only works if the seven bar IDs stay contiguous and in order, from IDC_FRONT_RED through IDC_ALPHA. The header has to keep that layout, and it deserves a look when I write it. The literal 1 for OK can stay as it is. The main-panel case table holds the template name as data, so the field that held a string now holds whatever IDD_OPTIONS_PANEL is. The type of that field and the way SCOPED_TRACE prints it probably need checking. In the same pass the includes follow their new homes. The redraw header now lives under render, shell state lives under shared, and the fixture header lives under tests/support/program_state.h. Every test file that used the old paths must switch over, or it will not build.

The tests should pin the same behaviour as before, with nothing weakened. Each press of fog or lighting flips its switch and asks for a frame. Transparency only asks for a frame. Fog shows in the corner pixel of the next frame. The switches keep their values after OK closes the panel and the open-options command reopens it. If the named constants carry the old values, every expectation holds unchanged, and that is the check that the move is behaviour-neutral.